When I drag a class across the slate by its body, its association links do not reliably come along. The end of a link should stay exactly where its cardinality symbol meets the line, and that symbol should stay on the border of the class. This must hold whichever end of the association the class holds, and whether the line is straight or has a bend. Today this is not pinned down anywhere, so the ends can drift off their symbols without anything noticing. I want this behaviour guaranteed and covered by a test, because a detached end looks broken on every diagram.

The interaction tests already build small diagrams through the fixture. Class places a class at a given rectangle. Connect joins two classes, and host->answer picks the kind of association, such as "1 to m". State() reports whether the slate's gesture machinery is back to idle, and the slate's LButtonDown, MouseMove and LButtonUp calls drive real gestures. Nothing there checks what an association's ends do when one of its classes is moved. That is the gap I want to close.

The case that matters is a plain body drag of a class that is not selected. It does not move the class through an existing selection. It goes through the slate's own press-and-drag path. The end of an AssociationChain is tied to a CardinalityAnchor, which draws the end symbol and reports via GetLinkPoint where the line should attach. If the move updates the class and the chain's points but not the anchor, or the reverse, the line's first or last point and the anchor's link point come apart. The symbol can also be left floating away from the class border.

There are four combinations worth covering: straight or bent, with the moved class at the source or the target end. A bend matters because with interior points the end no longer lines up with the opposite class, so the end has to be worked out against the bend point. I could write a parameterised test. But the cases are few and share all their setup, so I'll loop over a small Case table inside one TEST_F, with SCOPED_TRACE naming each case. Between cases I call TearDown and SetUp so every case starts from a fresh diagram. To make the bend I drag the middle of the line down through two moves and release, then assert that the chain has more than two points, so the bent cases really are bent.

For the move itself, I clear the selection first, press inside the class body, move in two steps to a total offset of 40 and 60, and release. After that, State() must equal (0, 0), and the class's rectangle must have moved by exactly that offset. A drag that silently did nothing would otherwise pass the end checks trivially.

Then, for both ends, I fetch the anchor with GetAnchor and require it to be non-null. The chain's first point for the source, or its last point for the target, must equal the anchor's GetLinkPoint. The anchor's GetRect must also overlap the rectangle of its own class. I use overlap rather than exact containment because the symbol straddles the border. I check both ends, not just the moved one, since moving one class could disturb the fixed end through a shared recomputation.

The test needs the CardinalityAnchor header. While adding it I'll put the model includes back in order, with the classmodel headers together before the elements ones. This sits alongside the slate gesture scenario for an unselected class dragged by its body, and with the walk's open-fault list being emptied now that its link-line, drag and bend faults are expected to be mended.